Example files, Datafiles or working folders whose names contain non-ASCII characters can fail to open or show up garbled. SPICE import problem reports can also mangle such characters. File names should reach Qt intact, and text shown to the user should read correctly.

In OpenExampleCommand the example's fileName goes through the same generic ToQt call that ImportSpiceNetlistCommand uses for the error text handed to showImportProblems. One conversion serves two different things. A file name is a filesystem path, and its bytes probably follow the platform's path encoding. An error message is display text. Treating both alike likely corrupts one of them once characters outside ASCII appear. I could fix ToQt itself, but it has callers of both kinds, and changing its decoding would break whichever kind it currently gets right.

So I convert paths with the path helper from app/common/file_paths.h, and I pass displayed messages through ShownText. The other call sites need the same care. These include the Bode window title, the setup shell warning, and the working folder warning, which quotes a folder path. A test should open an example whose name has accented characters and confirm the file loads. It should also raise an import problem containing such characters and check that showImportProblems receives them unmangled.